The project tree tells the main window that the user picked another device or data set through a signal named `selectionChanged`. That name probably clashes with the item view's own selection machinery. It also misleads readers, because the signal is about the active node, not the selection model. The signal needs a distinct, accurate name.

The tree emits its parameterless `selectionChanged()` in two places. One is `ClickItem`, after `ClickDeviceNode` or `ClickDataSetNode` reports that the click was taken. The other is `mouseDoubleClickEvent`, after `commands_.DataSetDoubleClicked` when the item is a data set. TProjectTree is probably a QTreeWidget subclass, judging by `visualItemRect` and `QTreeWidgetItem`. If so, QAbstractItemView already has a protected virtual slot called `selectionChanged` that takes the selected and deselected item selections. My signal overloads and hides that name, which invites overloaded-virtual warnings, string-based connect mix-ups, and readers assuming it tracks the selection model. The signal really means "the active device or data set changed", so I am renaming it to `activeNodeChanged` rather than something like `itemSelectionChanged`, which would collide again.

The declaration in the header changes with it. The emit sites keep their conditions: only a taken click or a data-set double-click emits, and toggling expansion does not. Every connect in the main window and anywhere else still needs a look and an update, especially any SIGNAL() string connection, which would fail silently. A test should check that a taken device click and a data-set double-click each emit `activeNodeChanged` exactly once, and that the expand toggle emits nothing.